The copies test lab can only start a copy directly, with the lab's fixed environment. That leaves the hard cases untested: a copy started under resource limits such as prlimit, a copy missing an environment variable like its runtime folder, and a check that a particular copy's socket is still answering. The lab needs to launch copies in these ways and find the socket path of a given running copy, so these cases can be covered.

Today `Launch` builds a `QProcess`, gives it `Environment()` unchanged, sets the working folder and forwarded error channel, and starts `ProgramPath(folder)` straight away. I'll move that body into a more general `LaunchWith` that also takes a wrapper command and a list of environment changes. `Launch` becomes a thin call to it with no wrapper and no changes, so existing tests behave the same. The environment changes are pairs. An empty value removes the variable, which lets a test run a copy with, say, its runtime variable unset. Any other value is inserted over the lab default. For the wrapper I prepend it instead of adding a separate limits option. The first entry is the program, and the rest plus the real program path come before the arguments. This relies on the wrapper exec'ing the program, so the `QProcess` still tracks the copy itself and `CopyOf`/`WaitForEnd` keep working. The header comment should say that.

`SocketOf` resolves a process to its window through `CopyOf`. It returns an empty string when no window is found, and otherwise `RuntimeFolder()` joined with the window's name. Tests can then delete or probe the socket file, for example to check that a lost socket comes back. I'm also exposing `Root()` for tests that need the lab's temporary root.